The menu layout is described in several places that must agree by hand. The menu window builds its groups and items inline. The page registry and the dispatcher use bare group and item numbers such as 2, 1. The main window's shortcuts use bare item numbers. The settings catalog keeps its own list of page titles. One of those titles already spells "Intercharacter Delay", while the menu says "InterCharacter Delay". The menu and the page headings should come from a single definition so they cannot drift apart when items are added or reordered.

Today this catalog keeps a constexpr array, kPageTitles, with one translatable title per setting page in menu order. settingCaption indexes it with pageIndex(*place), and settingsSummary loops over kPageTitles.size() to build one section per page. The same six names also appear as tr() strings in the menu window, with different capitalisation for the first one. Every ordering fact lives twice. The menu window, the dispatcher, the page registry and the shortcut setup are all moving onto a shared menu table that holds group, item, caption, icon, shortcut and title per entry. So this file should read its headings from that table rather than keep its own copy.

I'll add a small pageTitle(PageId) helper that translates menuEntry(page).title, and use it in both places. settingCaption can pass place->page directly instead of going through pageIndex. The summary loop now runs to kSettingPageCount and casts the index to PageId. That relies on the setting pages being the first kSettingPageCount values of PageId, in order. pageIndex still filters fields by page, so the two must stay consistent, and I need to check that in the table header.

Translation context stays "quorvel::SettingWords" here, while the menu window uses its own tr() context. I need to make sure the table's title strings are marked for that context, or existing translations will be lost. A test should check three things: settingsSummary still yields one section per setting page with the expected headings in menu order; a known key's settingCaption still begins with the right page title; and each setting-page title resolves to a non-empty string.